Two long lines in TPictureBox make the code hard to read. One is the nested loop that fills the outline pattern tile. The other is the conversion of the outline bounds from device to logical coordinates. Both should be laid out readably, in keeping with the file's formatting, and behaviour must not change at all.

Two spots in the outline code are crammed onto single long lines. In outline_pattern, the inner loop over x has its body on the same line as the for, and that body is a ternary choosing between white and grey by (x + y) % 8 < 4. In outlineBounds, one return statement does all of this: builds a QRectF from the device rect's top-left and size divided by pixelRatio(), aligns it with toAlignedRect, and pads it by one pixel on each side. I plan to move the setPixel call onto its own indented line under the inner for. I also plan to name the logical-coordinate rectangle as a local QRectF before aligning and padding it.

This is purely a formatting change, and it probably follows the project's line-length rule. The arithmetic, the margin of outline_width_ + 1, and the -1/+1 adjustment all stay the same. A check should confirm that the pattern tile and the returned bounds match the current results for the same inputs, including ratios other than 1.